The YouTube tab's keyboard handling has three gaps. When Down moves the selection, the selected index changes, but nothing guarantees that the row on screen looks selected, or that the previous row stops looking pressed. When a number key picks another sort order, the list keeps its old scroll position, so the new order can open partway down. Plain Tab is also claimed for switching to the movies tab, which clashes with Tab moving the focus ring elsewhere in the app. The wanted behaviour: only the keyboard's row looks pressed, a new order opens at the top, and Control+Tab switches tabs.

After Down, the current keyboard test only checks `indexPathForSelectedRow`. Its `cell()` helper asks the data source through `tableViewCellForRowAtIndexPath`, and that builds a fresh cell, so it says nothing about what the list actually shows. A stale pressed highlight on row 0, or a missing one on row 1, would pass unnoticed. So I'm adding a `shownCell` helper that asks the table view itself through `cellForRowAtIndexPath`, and I'm checking `showsPressed()` on the displayed cells after Down. Row 1 should look pressed and row 0 should not. I assert that both cells exist first, because a row outside the visible area could give a null cell, and the test should fail clearly rather than crash.

For the order change, I scroll the list to an offset of 200, press "3", and expect the content offset's y to be 0 right away. After that comes `waitForPage()`, because a new order probably starts a fresh feed request, and the rest of the test shouldn't run against a load still in progress. The keyboard selection check before it stays as it is: choosing the same order keeps the selection in place, which is a separate case from opening a different order.

Tab switching moves to Control+Tab. Elsewhere, plain Tab and Shift+Tab now walk the focus ring between controls, and the contest form and the accessibility checks depend on that. If the YouTube tab kept eating plain Tab, it would break that navigation. The test builds a Tab key event with `control` set and still expects exactly one "MoviesTabSelected" notification for this tab. The tab's key handling probably has to change to match. Escape's behaviour stays untouched.